Back and Forward in the reader skip every command entry (address with "##") and every entry of the page in view. When a script has replaced a page's only history entry with a command entry, that page can no longer be reached at all. Back and Forward should still reach every other page, landing on its plain entry when one exists and on a command entry of it only when none does.

Today HistoryTarget steps in the given direction and drops every command entry and every entry of the current page. The existing cases hold for that: {"a","a##TOC","toc","toc##BACK"} moves forward to index 2, and ahead of "a" with only "a##X" and "a##Y" there is no target. But with {"a##X","b"} at index 1, the only entry of page a is a command entry, so Back finds nothing. I want to think of the list as runs of consecutive entries that belong to one page. Back and Forward skip the current page's run, choose the neighbouring run, and pick that page's own entry if the run has one, otherwise one of its command entries.

The new cases pin this down. {"a##X","b"} at 1 goes back to 0. {"z","a##X"} at 0 goes forward to 1. {"a","a#!s.txt","a##X","b"} at 3 goes back past the other entries of page a to its own entry at 0. {"a##X","b##Y","c"} at 2 stops at index 1, because page b's run holds only its command entry. I still need to check how "#!" addresses are classified before I write the run logic. I also rename the test so the name states the new rule.